When the door replaces itself with the next program in the same session (the lobby handing over to the turn program, or the other way), the new program treats the caller's telnet connection as brand new. It sends the telnet greeting again and re-checks the inherited socket. The client already agreed to those options, so re-greeting it on every hand-over is redundant noise on the line. A program taking over a session should carry on where the previous one left off.

Today FdLine::Socket always calls IsSocket on the inherited fd. Open then asks isatty even for a socket, and whenever telnet_ is set it writes input_.Greeting(). That is right for the first program in a session and wrong for the one exec'd after it. The negotiation has already happened on the same connection, so greeting again makes the client answer again. The node files are being reworked to be handed over across exec instead of reopened, and the line should follow the same idea. I'll add a greeted field to LineSettings that only the caller setting up a handed-on session fills in. FdLine stores it as greeted_, but only when telnet is on, because a non-telnet line has nothing to greet. Open skips the greeting when greeted_ is set, then sets greeted_ = telnet_ so that Open running again after a Close stays quiet. I'll also let Socket take a checked flag so the caller can skip IsSocket when it has already verified the fd. Open won't call isatty on a socket at all.

A Greeted() accessor goes on Line, defaulting to false so test fakes need no change, and FdLine overrides it. That lets the program doing the hand-over pass the fact on. Tests should check three things: a telnet line opened with greeted set writes no greeting bytes, a fresh one still does, and greeted set on a non-telnet line leaves Greeted() false.